The editor test file has become wordy without checking any more than it needs to. It wraps its header comment onto a second line for no reason. It builds the editor under test through a mutable pointer and an if/else. It opens a block only so an editor closes early. It splits closely linked expectations across separate lines, and it carries dashed banner comments that the sibling test files are dropping. I want it tightened to match the sibling test files. Every test should check exactly what it checks today, so the file reads quickly and stays consistent.

Today the row-driven test, StoreWhatTheUserMeant, declares an empty std::unique_ptr<GeometryEditor>. It then assigns either a BodyEditorModel or an EndcapEditorModel through make_unique, depending on whether row.endcapList is negative. I want that to be a single const initialisation. A plain conditional with make_unique on both arms won't compile, because the two arms yield unique_ptr types for different derived classes with no common type. So each arm has to produce a std::unique_ptr<GeometryEditor> explicitly. Constructing the base-typed pointer from new on each arm is the shortest form that gives both arms one type. A lambda would also work, but it would be longer than the if/else it replaces. Making the pointer const is fine because the test only dereferences it to pass to Drive and then reads fields.

CancelRestoresAndTheRestoredTubeIsValid opens a block, builds a BodyEditorModel, drives it with "0=4;1=5;3=20", and lets it go out of scope. The closing matters: the test then marks BodyGeometryValid false, opens a second editor on the same design, and expects Cancel to restore the tube. I can drive a temporary built by make_unique and dereferenced in the Drive call instead. The temporary lives until the end of the full expression, so the first editor is still destroyed before the next statement runs, just as at the closing brace. I'll note in a short trailing comment that it is closed, since that is easy to miss in a one-liner.

Several places assert two related values on separate lines. These are the two unit selections after a metric design opens, and EndcapDim[6] beside EndcapDimUnit[4] in OneLoadUnitListServesThreeFields. The sibling command-line tests are moving to comparing std::pair values in one EXPECT_EQ, and I'll do the same here. The catch is that std::pair equality needs matching element types on both sides. UnitSelection probably returns the same type as kMm, so std::pair(kMm, kMm) should line up. For the endcap case the stored arrays are doubles, so the expected side must be 2.0 and double{kMm}, not the int literal and the bare constant. If the compiler disagrees, I'll fix the expected types rather than cast the actual values. Losing the "metric default" remark is acceptable because the line itself says both selections are millimetres. I'll also lose the per-line granularity of failures, but gtest prints both pairs in full, so a mismatch stays readable.

The dashed banner comments go. I'll drop the ones over the annular plate's load options and the pipe size table outright. The fixture and table each already carry a descriptive comment of their own. The one over the program's-own-changes tests becomes a plain sentence, because nothing else there says what that group is about. The two-line header comment collapses to one line by dropping "expected". That loses no meaning, since "worked by hand" still says where the values come from.

Nothing outside this file needs to change for it. The result-form tests moving to a shared annular plate fixture is the same tidy-up happening alongside, but this file keeps its own AnnularEditor fixture untouched.

The check that matters is that every test in the file still compiles and passes with the same assertions. I'll pay particular attention to CancelRestoresAndTheRestoredTubeIsValid. If the temporary outlived the Drive call, the second editor would open on a design the first had not yet released, and the restored text "20.000" and the validation check would then be testing something different.